Opening a tree grid over a large table is slow, and so is reading cell values afterwards. Building the tree re-converts each row's order value on every comparison. It looks parent rows up by key again at every step when checking parent chains for loops. Every value lookup by field name searches the field list again. The tree should build and answer value requests noticeably faster on big result sets. It must behave exactly as it does now: the same row order, self-parented and looping rows placed at top level, and field names matched without regard to case.

In buildTree, rows are stable-sorted with a comparator that calls orderLess on the two order values. orderLess works on QVariants and ends by comparing their string forms, so every comparison repeats conversions on the same values. That costs O(n log n) conversions where n would do. Placing rows in the tree is costlier still. For each node, parentOf turns the parent field into a string and looks it up in byKey. The loop check then walks the chain by calling parentOf again at every step. A deep tree therefore pays a hash lookup and a string conversion per step, per row. Separately, value() calls indexOfField on every request, which probably scans m_fields with a case-insensitive compare. Delegates call it constantly.

For sorting, I will pair each row's order value with its index and convert everything to double once. If every value converts, I sort those pairs by the precomputed numbers. If any value fails, I fall back to orderLess on the stored variants. Mixed or text orders then keep exactly the current ordering. The all-numeric case should match what orderLess probably does for two numbers, but that needs a look at orderLess's top half. I use stable_sort in both branches so ties keep their read order. Then I move the rows into a new vector in the sorted order. The conversion loop stops at the first failure, which is fine because the numbers are only used when all of them converted.

For parents, I resolve each node's direct parent once and store it in node->parent. A row naming itself becomes nullptr, which keeps a register project row with ZLID = FLID at top level. The loop check then walks node->parent pointers, with the same rule: meeting the starting node, or more than nodes.size() steps, means a loop and the row goes to the root. The walk now reads node->parent, so I must not overwrite it with the final owner while other rows are still being checked. I also must not move a node into its owner's children, because later walks compare against nodes[i].get(). So I collect owners in a separate vector first. A final pass then sets parent and moves each node into its owner's children.

For value(), I keep a QHash from field name to position. It is filled in reselect after the read, with both the exact name and its lowercase form. A new positionOf tries the exact name first, then the lowercased one. The header needs the QHash include, the m_positions member and the declaration. I rebuild the map on every reselect, even a failed one, so it always reflects whatever m_fields holds. Any other place that changes m_fields would need the same rebuild, which I still have to check.

One edge case: if two fields differ only in case, the lowercase key ends up pointing at the later one. indexOfField probably returns the first match, so a caller asking in a third spelling could get a different column. Such statements are probably rare, but I want to confirm how indexOfField picks among matches and make the map agree.

Tests should cover several things. Numeric order values stored as text must sort numerically, so 9 comes before 10. A mix of numbers and text must give the same order as before, and equal keys must keep read order. Self-parented rows must stay top-level, and a two-row cycle and a longer cycle must both land under the root. value() must find a field in any case, and the lookup must follow a reselect whose statement returns different fields.